The word-list printers (easy, English and kanji) report every failed print, whether from a cancelled dialog, a missing or short working copy, or an unknown sheet type, with a constant whose name reads as a generic print fault. The chosen font is also a loose record with a `chosen` flag beside a name and colour, apart from the font dialog's own result type. The failure message should be named for what it covers: no data, or the dialog was cancelled. A font choice should be one shared type, the same one the dialog hook returns, so tests and callers describe it in a single way.

Today every print path ends its failures with `plat::PrintResult::failed(wordlist::kPrintFailedMessage)`. That covers the shared working-copy job helper when the copy is too short, the easy printer's `noWorkingCopy`, and the kanji printer's `theOneFailure`. The window tests expect the same string after a cancelled printer dialog. The message covers missing data and cancellation, so I rename the constant to `kNoDataOrCancelledMessage` at every use rather than adding a second message, since the tests insist on "the one message" whatever the cause. Whether the wording itself changes, or only the name, still needs a look in the constant's definition.

For fonts, requests currently fill `{.chosen = true, .name, .colour}`, and the dialog hook returns `plat::ui::FontChoice`. I replace both with `plat::ChosenFont`, made of a `FontSpec` plus a colour. The request's `font` then probably becomes optional, and having a value replaces the `chosen` flag. The easy and kanji tests should still check that the chosen face and navy colour start the next job after red answers, and the easy, English and kanji tests that a missing working copy begins no job and returns the renamed message.